The info command reports the wrong input format for .txt files and can disagree with the loader. A Moor export and a PeriSoft file share that extension, so the printed format may not be the reader the file is actually read with. For Moor files the name shown should also be the display name the loader sets.

Today `Describe` calls a local `FormatOf`. It returns the forced format when one is given. Otherwise it takes the file's reader key and scans the format numbers for one whose `ReaderKeyOf` key matches. That mapping is key-only and picks the first match. For ".txt" it cannot tell a Moor export from a PeriSoft file, because the difference is in the file's first line and not in its extension. It also passes a forced format through unchecked. The loader now chooses its reader through `files::EffectiveFormat`, which sniffs .txt files with `LooksLikeMoorFile` and maps out-of-range forced formats to 0. Keeping a second copy of that logic here would drift, and `ReaderKeyOf` is going away in any case.

So I drop `FormatOf` and call `EffectiveFormat(rec.FileName, options.format)`. The info output then names the same reader the load used. For Moor files I print `DisplayName` when `MoorLoaded` is set, and `FileName` otherwise. Tests should cover a Moor .txt reported as the Moor format, a non-Moor .txt reported as PeriSoft, and a forced format that is out of range showing as 0.